Tables whose block chain runs backwards or jumps around the file, as other programs leave them, read very slowly. The memo file and the table reader each keep their own read window. Reading should stay fast for any block order, and both files should share one way of reading.

Today the table reader's blockBytes keeps a window of at least 1 MiB. When a block falls outside it, the reader rereads a whole window starting at that block. A chain that walks backwards therefore reads about a megabyte for every block. MemoFile::bytesAt does its own version of the same thing, using size_, window_ and windowStart_, and has its own short-read check. I want one WindowedFile that both use. It takes the file and its size, and its read(offset, n, out) returns how many bytes are available. Its placement of the window is probably where backward reads get handled, and that still needs a careful look. MemoFile then holds a unique_ptr to it in place of size_, window_ and windowStart_, and bytesAt returns nullptr when fewer than n bytes come back.

The table reader still wraps IoError as a TableError of kind Io with the data path. The memo constructor should now do the same, passing the memo path. A short block at the end of the file must still return a count of what is actually there. For the test, I reverse the block order of a table larger than 3 MiB and fix up the links and header fields. The dump must come out identical to the dump of the original.